The title dot matrix is too costly to run. The editor polls on a 1 ms timer. When one tick finds several output points waiting, it scrolls the grid by a single column and shows only the newest point, so the trace skips values. Redrawing the dots also looks like most of what an open window costs.

Please change this so that every point still scrolls through in order, as if it had been shown at one per millisecond. Only the parts that actually change should be repainted, and the dots should be cheaper to draw without visibly changing how they look.

Today the editor derives from juce::Timer and starts it with a 1 ms period. timerCallback drains the processor's scope queue and scrolls titleDotHistory, a 20-entry array, by one column. It writes the row of the newest point into the last column, so three waiting points become one column and the two older points are lost. The existing test spells this out. The dot constants, the colours and titleDotRowFor all sit loose in the editor's source. Painting probably fills every one of the hundred ellipses each time. A 1 ms timer cannot really fire that often. Even so, every firing does work whether or not anything visible changed.

My plan is to drive the editor from the display's vertical blank through a plain tick(), and drop the timer. The catch-up then moves into the scroll itself. A frame that finds N points scrolls each one in, oldest first. When N exceeds the column count, the last twenty points end up filling the grid in order. That gives the same picture a per-millisecond tick would have produced. The history should not be truncated by hand, because walking the scroll per point already gives that result.

The dots move into their own small class that holds the area, the background, the history and the row mapping, with rowFor keeping the NaN-to-top behaviour. Pulling them out makes it testable without an editor.

The repaint should cover only dots whose colour differs between the history before the frame and after it. I considered collecting one rectangle per changed dot. However, the renderer clips every filled dot against every rectangle in the region, so a fragmented region can cost more than the pixels it saves. Instead I will return the single bounding rectangle and an empty one when nothing differs. That empty case is the common one when a quiet output keeps every point in row 2.

Two edge cases need care. The odd rows sit half a pitch to the left, so their bounds differ. Column 19 of the even rows is pinned to the background colour, so a change of history there must not count as a visible change. For drawing, I will render each of the three looks (idle, active, pinned) once over the background into a dot-sized image and copy those images. Copying pixels is far cheaper than filling ellipses every frame. The shading of the copied dots may drift slightly on edge pixels, because an ellipse's anti-aliasing depends on where it is filled.

Around the editor, several things follow. resized sets the grid's area, and the constructor sets its background. The test access helper's tick() calls the new tick instead of timerCallback, and the dot history comes from the class. Since tick runs every frame, the value labels and the CPU readout should be rewritten only when what they show has changed. So each knob remembers the value its label was last written from. That memory is reset when the name label's editor opens, because typing changes the text behind it.

The tests should pin several things. Several points in one frame must leave the last columns as before[19] followed by the three rows in order. A second tick with nothing queued must change nothing. Thirty-three points must leave the last twenty, in order. For repaints, a quiet run must give an empty rectangle. A single swing must give the exact rectangle of the dots it lit and left. Then, across forty random frames, painting only the changed rectangle must match a full paint pixel for pixel. Finally, the sprite output should stay within a small per-channel tolerance of directly filled ellipses.